The CNPJ check only accepts fourteen digits. The Receita Federal issues alphanumeric CNPJs from July 2026, with upper-case letters in the first twelve positions. Valid alphanumeric CNPJs would be rejected as errors. They need to be accepted, and the reason a CNPJ fails should be told apart.

Today CNPJValido takes exactly fourteen characters. It rejects anything that is not all digits or that repeats one digit, and it checks the two modulo‑11 digits with weights 5 to 2 then 9 to 2 for the first and 6 to 2 then 9 to 2 for the second. A CNPJ such as 12ABC34501DE35 therefore counts as simply invalid. The new rule keeps the same weights but values each character as its code less 48. Digits keep their value that way, so one routine covers both forms. I am adding a separate ConfereCNPJ that returns a result rather than a bool. That lets callers tell Valido, ValidoAlfanumerico, FormaInvalida and DigitoInvalido apart, much like the IE check already reports its own results. The existing function stays for its current callers.

The form cases need care. Lower-case letters, signs such as '-', letters in the two check positions and a length other than 14 all count as bad form. A wrong check digit is a separate result. Tests should pin down the Receita's own example, a purely numeric CNPJ that must still come back as Valido, one wrong digit in each check position, lower case, a letter in a check digit, a punctuation sign and a thirteen‑character string. Which callers should switch to ConfereCNPJ still needs a look.